The "clipped reflection read at its toe" case in the cable-reading tests doesn't clearly exercise what its name promises. It should drive a short (downward) reflection into clipping and still expect the 150 event classified as short. That guards the toe-reading logic for the polarity where clipping matters.

Right now the row builds an open-circuit reflection with cable({{150, 0.5, 0}}), sets baseline to 200, and expects "150 open; 340 end_open | 340". I am not confident that trace actually saturates. If it never hits the rail, the reader gets a clean peak and the toe path goes untested. The clipping that matters is probably on the low side, where a short's dip would run past the rail. So I flip the reflection to -0.5 and raise the baseline to 225. I also give the launch pulse a launchHeight of -90 and a narrow launchWidth of 4, so the launch doesn't swamp the event at 150 or clip on its own. I still need to check the emulator's rail value to confirm this trace really clips.

Simply making the open reflection larger is the other option. I'd rather cover the downward case, because reading polarity from the toe is the fragile part there. The far end stays open at 340, and the expected string becomes "150 short; 340 end_open | 340". The row should pin down three things: the event position, its short classification even while clipped, and that the end and length are unchanged.